The lifecycle tests have grown clutter that makes them harder to read than they need to be. A one-line helper wraps the call that reports a failed connection and hides which reason each case uses. An anonymous namespace wraps file-level constants that need no wrapping, and a few assertions only restate what the next check already proves. I want these tests trimmed so each case says plainly what it does to the fake connection and checks only what matters. Coverage of reconnect, backoff and resume-from-suspend behaviour must stay the same.

Right now the test file opens an anonymous namespace around three constants (token, ready, invalid) and a small free function, fail, which calls report(Connection::State::Failed, why) on a FakeConnection with "reset" as the default reason. The helper is called in about half a dozen places: on the stale connection in the race test, in the data-driven end-of-session test, in the backoff test, and in the resume-from-suspend test. To see which reason a case sends, a reader has to look back at the helper's default. The call it wraps is already short, so the indirection costs more than it saves.

I plan to drop the helper and write the report call inline at every site, passing the reason each time: "old failure", "timeout", or "reset" where the default was used before. Each call then shows on its own that the connection fails and why. With the helper gone, the anonymous namespace holds only the three const QString values. Const objects at namespace scope already have internal linkage in C++, so the namespace adds nothing, and I can remove it. The other option was to keep the helper and give it a clearer name, but a name cannot show the reason at the call site, and inlining can.

Next, the redundant assertions. In the race test, after the old connection fails and a fresh connect settles, the test checks isConnected() and then compares status() with ready. The ready text itself says "Connesso", so the status check probably carries the same meaning, and the connection's read count and the old object being null are still checked afterwards. Before dropping isConnected() there, I should confirm that status() can only show ready while the service is connected. If so, the extra check is noise. The end-of-session test keeps its own !isConnected() check after the timeout failure, because there the status deliberately does not change and the connection state is the thing under test.

In the suspend test, QVERIFY2 checks that the session bus is connected, with a message pointing at dbus-run-session, and later QVERIFY checks watcher.isWatching(). If the bus were missing, registering the fake login1 service on a private connection would fail at its own QVERIFY. If the watcher failed to subscribe, the resume signal would never reach resumeFromSleep and the connection counts would not move. I will turn the runner hint into a trailing comment on the sessionBus() line, so the reason for needing that bus stays in the code. The cost is a less specific failure message when the environment is wrong, which I accept for a test that always runs under that runner.

Edge cases to keep intact: the race test's ordering still matters. It delivers, completes the send, and reports failure on the old connection before connect() and the 50 ms wait, and inlining does not change that order. The backoff test's expected retry delays, including the final pair of 2000, still depend on each failure being reported exactly where it was. The certificate-digest change in that test still comes after the last failure.

This fits a wider tidy-up of the test support code. The FakeConnection header comment gets shorter, a comment on the peer clip JSON helper is tightened, and an empty-clipboard snapshot data row is removed elsewhere. After the edit, every existing case should pass unchanged: the same statuses, retry delays, connection counts and read counts. That is how I confirm the refactor kept the behaviour the tests pin down.